Finding silences in an MP3 before a split is slow, because every file is decoded at its full sample rate. I want the silence search to run much faster on long files while still finding the same quiet stretches in ordinary material.

Right now FindSilences asks OpenMonoDecoding for the preferences in FullRateFirst, which are 0, 1 and 2, so full rate comes first. The comment defends this on the grounds that a quiet stretch may be loud only in its high frequencies. The cost is that libmpg123 synthesises every subband of every frame, even though all we do with the result is measure loudness. At half the rate it synthesises only the lower half of the subbands, which is much less work. The only thing lost is content above a quarter of the rate, about 11 kHz for a 44.1 kHz file, and that alone hardly ever makes a stretch loud. Quarter rate would be cheaper still, but it cuts too much of the audible band. So I reorder the list to 1, 0, 2 and rename the constant to HalfRateFirst. Full rate then stays as the second choice and quarter rate as the last.

One edge case is a stretch whose only energy lies above that quarter-rate line. It would now count as silence, and I accept that and say so in the comment. I still need to check that the millisecond positions come from the rate actually in use, not the file's nominal rate. If they don't, every silence would land at the wrong time, probably at half its true time. Tests should pin down that silence positions on the existing fixtures stay where they were. Splits, including ones interrupted partway through, should still produce the same pieces.